Dates and times in reports and exports follow the system locale instead of the program's own locale, so output changes with the machine it runs on. Reports often come out in a different format from the rest of the program. All report text, including the plain-text report table, should format dates and times the same way, through the program's locale.

ReportText::dateFormat, date and moment each build a default QLocale(). That is the process-wide system locale. The short date format, the date string and the short time of day therefore depend on the machine. Elsewhere the program already has ProgramLocale::locale() as the one place that decides the locale. The right fix is to route these three calls through it. Changing QLocale::setDefault globally would also affect widgets and parsing. Passing a locale into every ReportText call would touch every caller. The yyyy padding of the short format stays as it is, applied now to the program locale's pattern.

Other places bypass ReportText the same way. ReportTable::toText hard-codes "dd.MM.yyyy" with QLocale(), and it should call ReportText::date instead. The analysis export percent and the NextDateMessage default locale also need to switch. A test should set a program locale that differs from the system one and check three things: date() uses its separator, the year comes out as four digits, and moment() adds the time only when the time is not midnight. An invalid date should give an empty string.